The decoding screen still hard-wires its section frames: it keeps exactly kSectionCount frames in a fixed array and pairs each panel with frames by fixed index constants. The screen model now holds one section object per EDID section, and each object knows which frames it owns. The widget should take its frame count and the panel-to-frame pairing from the model, so that sections can be added or regrouped in the core without editing the widget by hand. Tests that walk over every frame should keep working after such a change.

Today createFrames builds kSectionCount group boxes into a std::array. It then constructs each panel by hand from constants in edid::focus, such as kHeaderHint, kEstablishedIHint and kDetailedFlagsHint. Panels that span several frames take them as separate constructor arguments. A loop from kDetailedHint to kExtStandardHint then attaches FrameDoubleClickBinding with a numeric index. So the frame layout is described twice, once in the model and once here, and the two can drift apart.

My plan is to size the frames from the model's Hints and keep them in a std::vector, with frameCount() exposed for callers. Each panel will receive the frames its section object lists, mapped through Hints.indexOf. A small addPanel<Panel, Section> template gives one line per panel, which beats keeping a per-panel table of index constants. For that, every panel constructor has to take a PanelFrames list. FrameDoubleClickBinding should probably look up the frame's index itself instead of being handed one. DetailedTimingPanel's constructor comment now says a double click on either of its frames resets the block, so I will check where that binding gets created.

If model() returns null while the widget is built, the count is zero: no frames and no panels get created. The focus_map include then drops out of this file. Tests that looped to kSectionCount should loop to frameCount() instead. They should also confirm that every frame exists and that the right panels end up on the right frames.